When a read runs past the end of the input, the byte cursor only reports that the input was truncated. It does not say where. The cursor jumps to the end on failure, so the offset afterwards points at the end of the data rather than at the value that could not be read. Diagnostics should name the position where the truncated value would have started. Separately, debug builds should catch a getter that reads bytes no successful claim covered.

Today Need() tries the buffered bytes, then Refill(n). If both come up short, it moves pos_ to end_ and sets truncated_. That jump is useful: Buffered() is then zero, so any later claim fails the same way. But it also throws away the position the caller was at, so an error message built from Offset() after the fact points at the end of the data. I want to keep the jump and record Offset() just before it in a new member, exposed as TruncatedAt(). I don't want to stop moving pos_, because that would change how every later read behaves. The member starts at 0 and only means something once Truncated() is true. Because each failed Need() overwrites it, a caller that wants the first failure has to read it at that point. Error reporting elsewhere probably needs a look to start using it.

The getters U8, U16, U32 and Bytes trust that a successful Need() claimed their bytes and never check. I'm adding an assert that Buffered() covers the read, which needs <cassert>. It costs nothing in release builds. The double getter probably gets its check through the 32-bit loads, but I should confirm that. A test should truncate a stream partway through a multi-byte value and check that Truncated() is true and that TruncatedAt() equals that value's starting offset, including when the failure comes after a refill.